The frame queue's count is off by two. An empty queue reports two items, and a cleared queue goes back to two rather than zero. Every caller has to know this: the decoder's queue length, waits in the recorder-simulator tests, and live-client checks all add or subtract 2 to get the real number of frames. I want the count to mean the number of frames actually waiting. It should be zero when empty, after draining and after clearing, so callers can use it directly.

Today CFrameQueue::GetCount includes two placeholder entries. The queue's own test checks for 2 on a fresh queue, 5 after three items are added, and 2 again once they are taken. The bounds test expects 5 after three accepted items plus one refusal. The teardown test expects 2 after Clear, even though GetBytes is 0. The knowledge leaks outward. The decoder's QueueLength reports 10 for eight frames ("two placeholders and eight frames"). The simulator suites wait for `2 + kFrames` or compute `GetCount() - 2`. That subtraction is an unsigned wrap waiting to happen if the placeholders ever change.

One option is to keep the internal layout and expose a second, "real" count. The callers' `- 2` pattern points that way. But then two numbers would exist and the wrong one would stay easy to pick. I would rather make GetCount itself report only queued items. Whether the placeholders stay as internal storage is a separate question I still need to settle while reading the queue. Take must still return nullptr when nothing is queued, including after a full drain. The refused count and the item and byte limits must keep behaving as they do now.

Everything downstream has to shift by two. The decoder's QueueLength drops to 8 for eight frames and 0 after Stop. The client live test's count after stop becomes 1. The simulator waits lose their `2 +` and `- 2`. The queue tests should pin down 0 on a fresh queue, a count equal to the number added, 0 after draining with Take returning nullptr, 3 after refusal, and 0 after Clear.